Brace initialisers are written inconsistently. Some constants put a space between the type or name and the opening brace, as in `Vec3 {…}` or `kZenith {…}`. Other code writes it with no space. The style should be uniform, with no space before the brace in braced initialisation, across the rendering sources so reading and diffs stay clean.

In this file the sky constants kZenith, kUpperSky and kHaze are declared as constexpr Vec3 with a space before the brace list. The same pattern appears in the other rendering sources: constants like kFireballCentre, kSunDirection, kBounceLight and kFireRamp, locals like `encoded` and `p`, and temporaries like `Vec3 {0.0f, kCameraHeight, 0.0f}`. Other code already writes the brace with no space, as in `normalize({…})`, so the spaced style is the odd one out. I'll remove the space everywhere rather than add it, to match the common form.

This is formatting only. The values, types and comments stay the same. Where an initialiser wraps onto a continuation line, as with `encoded`, the indent has to move left by one column so it still lines up under the first element. Nothing changes behaviourally, so no new test is needed beyond confirming that it builds and renders the same image. It is probably worth a look for any remaining spaced brace initialisers in other files, or for a formatter setting that would keep them from coming back.